The only test for a year file that disappears while the window is running stands apart from the data-driven "follows the file" checks. It confirms the error is reported once and the diagram is left alone. Once the file comes back, though, it only checks the picture against "Visa allt" and counts the messages. It never checks the kept image or the heading Ctrl+A would write, which every other file-change case checks. I want the vanished-then-restored file to be one more case of those same checks, so it is verified exactly as thoroughly as truncation, replacement or appending.

Today `followsTheFile` is driven by the `kChanges` table. Each row names the command drawn last, the state of the table, whether a button is held across the tick, how many records the file holds at the tick, and where the rewrite starts (-1 meaning a new file). The test starts the harness with `kDrawn` records, sets up the view, rewrites the file, fires `Cycle_Timer`, and compares the result with what the row's own command would draw and the heading it would write. Separately, `aFileThatCannotBeReadIsToldOnce` removes the file, ticks twice, and checks for the single "Fel i Sub GetQNHRecordData ... finns inte" message and an unchanged picture. It then writes `kDrawn + 30` records back and does a lighter comparison. So the recovery path gets weaker checks than every other kind of change, even though "gone then back" is just another way the file can change between readings.

I'll make it a row. I'm adding a boolean column, `gone`, placed after `crossHair`, and giving every existing row `false`. The new row "gone, then back" uses `mnuVisaAllt`, hidden table, no button held, `kDrawn + 30` records and `from` of -1. When the file returns it has been recreated, not written over in place, so the new-file branch is the honest description. It uses the same `firstOf(records, 4)` data the "replaced" row gets. I'm putting it before "nothing added" to keep that row last, as it is now.

Inside the test, the `gone` block has to run after the view is set up and before the file is rewritten. That lets the existing rewrite code double as "the file comes back". The block removes the file, fires `Cycle_Timer` twice, and compares `h.dialogs->messages` with exactly one message naming `path`. That pins "told once, not at every reading". It also checks that `diagramPicture()` still equals the picture from before the removal.

That order forces a move. Today `before` and `kept` are captured just before the tick, after the file is rewritten. The gone block needs `before` earlier, so I'm lifting the capture of both above the gone block. For the other rows nothing happens between the old and new capture points except file writes, and a file write shouldn't touch the widgets. So moving it keeps their meaning. For the gone row it means the later comparisons measure against the picture drawn before the file vanished, which is what I want.

After the gone check I clear `h.dialogs->messages`. The old test asserted the count stayed at one after recovery. Once cleared, any later expectation about messages in `followsTheFile` sees only what the recovery tick produces. I still need to look at how the rest of the test treats messages, to be sure recovery is expected to add none and that this is checked. If nothing checks it, the "not again once it is back" part of the old test would be lost.

With the row in place, the standalone test goes away. What the combined test must pin down: the one error message after two readings of a missing file, the picture unchanged while the file is gone, and after the file is back, a diagram matching what `mnuVisaAllt_Click` draws from the new file plus the heading `Label1_1` would show. The existing rows keep their behaviour apart from the extra column value.